The screen tests for the ported dialogs cover each window at only one size. The code-table editor, the auxiliary list and the memo viewer all size themselves from what the caller passes in, such as column widths, extra columns, the box coordinates and whether the memo can be edited. No test checks how they look when those inputs differ. A narrow code table, a wide one, a list with a long third column and an editable memo in a larger box could all lay out badly without anyone noticing. The tests should cover these variants so layout regressions show up.

Right now the table of cases holds one entry per dialog. Each entry has a name, a CP1252 startup script with CR LF line ends, a scenario and an optional written expectation. The "codigos" case opens ZQDIR.DBF as DIRE, declares the EDC column array with a 12-wide Clave and a 40-wide Nombre, sets AFLBUSEDT3 and ATFLBSEDT3, and calls ZQEDCTRA3. The "lista" case calls BROWSAUX1 with two fields. The "getmemo" case opens a read-only memo at 5, 10, 15, 60. These are all single-size snapshots, so any layout logic that depends on the widths or on the editable flag is only tested along one path.

I want three code-table variants. The first keeps the usual 12/40. The second is a narrow 5/20 table, and I expect the buttons to go beside the grid there rather than below it. The third is a wide 12/60 table. Copying the whole startup script three times would be noisy, and the scripts would only differ in two numbers. So I'll pull it into a helper, code_table(key_width, name_width), built next to text_browse. It puts together the same DBUSEAREA, PUBLIC EDC, AFLBUSEDT3/ATFLBSEDT3 and ZQEDCTRA3 lines, turning the widths into text with std::to_string. I'm leaving the EDC structure alone; only the fourth element of each column changes. The existing "codigos" case goes through the helper with 12 and 40, so its script should come out byte-for-byte the same, and its snapshot name "zqedctra3" and anchor "Nombre" stay as they are. The new cases use their own snapshot names, zqedctra3_estrecho and zqedctra3_ancho. They wait on "Nombre" too and close with "Terminar".

For the list, I'll add "lista_ancha". It calls BROWSAUX1 with a third field, DIREC1, headed "Dirección", and passes 120 and 60 as extra arguments. I think those are requested dimensions, but I should check the BROWSAUX1 signature to confirm what they mean before I rely on them. The scenario waits for "Dirección", which only shows up if the third column is laid out. That makes it a better anchor than "Clave". The heading has an accented character, so the startup has to stay in CP1252 like the other non-ASCII cases ("Descripción", "Crédito").

For the memo, "getmemo_editable" calls GETMEMO with 2, 5, 20, 75 and .T.. The anchor is "Grabar", because I expect a save button only in editable mode. If the read-only flag were ignored, the snapshot wait would fail. The case still leaves with "Abortar", the same as the read-only one, so the test doesn't write anything.

The cases() vector is already mentioned explicitly, and the new cases give it more use. I'll include <vector> directly instead of counting on zq_run.h to bring it in. I'll also drop "(UTF-8)" from the comment on the written field. Whether that text is UTF-8 depends on how the runner compares transcripts, and the comment shouldn't assert an encoding there. This needs checking against the runner.

What the tests pin down: each new layout has its own reference snapshot, and each anchor text must appear before the button is pressed. The existing codigos snapshot must not change. The new look() names need reference images, or whatever look() compares against, produced and reviewed once the dialogs actually lay out correctly at these sizes. That is where the real check happens. I also need to check that ZQDIR.DBF has a DIREC1 field, or lista_ancha will fail for the wrong reason.